At startup the control table reads each control's value first and subscribes to control events only afterwards, in a separate step. A write by another program landing between the two, such as a settings load at boot, is never seen. Every such change should show, without extra device requests.

Today the caller builds the table and then calls subscribe_to_controls for each node. That function goes over the listed and inactive entries of the node and asks for events with V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK. If the first subscription is refused, it stops and returns false. A write that lands after a value was read but before its subscription leaves a stale row, and no event ever corrects it. Adding a re-read after subscribing would cost requests. The cleaner fix is to subscribe inside the walk of build_control_table, so each control is covered from the moment it is read. A write before the read is in the value, and a write after it comes as an event.

So I remove subscribe_to_controls and its header declaration, and move the feedback note into the file comment. The per-node result becomes table state, follows_events. The callers, the tests and the key loop's camera watch need updating. build_control_table probably gains flags that choose whether to subscribe. The rule that a driver without events is asked only once has to stay, and so does false for nodes without controls. A test should place another program's write after every request of the start in turn. It should check that the total request count stays the same, that the following dequeues succeed, and that the rows end with the new values.